Every document request currently waits for the office host to fork a fresh office and bring it up before the program can use it. In a batch, that startup cost is paid again for each document even though the host sits idle while the program works on the previous one. The next office should be ready before it is asked for, so batches move faster. A prepared office must not linger once a batch ends, must never be handed out dead, and must be cleaned up on shutdown.

Right now `Host::handle` answers a "fork" request by calling `forkOne` when the host is down to one thread, and otherwise counts it in `pendingForks_` so `poll` can fork later. `forkOne` calls `make`, then sends either "failed" with the reason or "child" with the pid and the socket. All of that happens only after the request arrives, so the program always waits for the fork. I plan to keep one fork prepared in `HostForks`. `handle` tries `takeAhead` first and only falls back to the old path when nothing is ready. I am splitting the "child" send and the socket close out of `forkOne` into `handOut` so both paths reply the same way.

The prepared fork gets made from `poll`, only when no forks are pending and `threadCount()` is 1, because that is the condition the old code already uses before forking. While one is pending I cap the poll timeout at 50 ms so it gets made promptly. Only a request marks an ahead fork as wanted, so nothing is prepared before the first document. An unused fork is killed after `AheadUnused`, so a finished batch does not leave an office running, and it is not rebuilt until someone asks again. If preparing one fails, I ignore the failure, because the next real request will fork and report the reason itself. With the copy view I make no ahead fork while other forks are alive, probably because copies are costly to keep side by side.

`reapEnded` has to drop the ahead fork if it dies, and `endAll` has to drop it too. Tests should pin down four things: a second request is served by the prepared fork, an idle one is killed after the timeout, a dead one is never handed out, and shutdown leaves no ahead fork behind.